The channel-list import messages are spread across their own per-area text tables. There is one for CSV import and choice messages, and another for the chooser dialog's labels, each with its own lookup. All user-facing text should come from the project's single shared catalogue, so wording and translations are kept in one place. The messages people see must not change.

Today ChoiceProblem builds its messages through channelCsvText with ChannelCsvTextId values: nothing chosen, too many chosen, and past the last channel, with the count and channel numbers passed as arguments. The same separate table feeds the CSV importer and the CLI row chooser. The GUI chooser has its own channelListText table. Keeping these side tables means every language edit touches several places. I'm moving each lookup to the shared catalogue: r526::text with Text::Csv* entries in the core and CLI, and uiText with Text::ChannelListChooser* entries in the dialog.

The catalogue's text appears to return something other than std::string in the no-argument case. So where a plain string is needed, as with NothingChosen in the optional return, I wrap it in std::string. The argument form seems to convert directly, but that still needs a look. The placeholder order has to match the catalogue entries exactly: first channel, count, last channel. Tests should pin the rendered text of each problem in both languages, including the exact over-limit boundary of ChannelCount.